The channel form's rules are spread across the Qt table model, the item delegate and the editor widgets. What a cell displays, which cells take input, what the choice lists offer, how a typed frequency or tone is stored and which warnings that raises all depend on a running Qt view. None of it can be unit-tested, and a second front end would have to copy it. These rules should live with the rest of the form logic in core, in plain C++, with the Qt classes as thin wrappers. What the user sees and how edits behave must stay the same.

Today the core form code knows visibility, enabling and Tab order, plus four helpers for the on/off columns, three of them switch-based. Everything else, apart from the bandwidth rule and the Delete-key check, is in the UI layer. The table model owns `FormWarnings` and a private `CommitFrequency` that takes a `QString`. It also has a `WideAllowed(row)` that the delegate asks before adding the "wide" entry. The frequency editor filters keys with `QChar::isDigit`, and the tone editor keeps its own `kToneFieldLength`. The choice helpers are also inconsistent: `ChoiceEntry` reads Signalling as `rec[12] >= 0xC0`, while `SetChoice` goes through `SetSignalling`.

I will move the logic down rather than test through Qt. `FormWarnings` goes into the core header, next to the bandwidth rule, and gains an `Any()`. `CommitFrequency` becomes a core function over `ConfigImage`, `Cell` and a `string_view`. For receive, it stores the text and runs `CheckChannelReferences`. For transmit, it drops the emergency reference only if a transmit frequency existed before and is gone afterwards, so passing through an empty field changes nothing. Both paths then apply `EnforceBandwidthRule`, and out-of-band is reported only when the text was typed. `CommitTone` picks between `StoreTone` and `StoreTypedTone`. `CellText` takes over display. A trunking row, judged by `TrunkingRowCount(image)`, shows the trunking text in the Rx column and nothing elsewhere. An empty channel shows nothing. Encode is blank without a transmit frequency, Detail shows ">>", and choice columns show their looked-up text. I am also adding `HeaderTextId`, `VisibleRowCount`, `CellEditable` (enabled, not Detail, below the trunking rows), `ChoiceOffered` and `IsFrequencyCharacter`.

The four on/off columns become one table with a getter, setter and off/on text ids per column. A fifth switch for `ChoiceOffered` would have repeated the pattern, and the table keeps get, set and text together. It also makes Signalling read through `Signalling()`, matching how it is written. I still need to confirm that accessor agrees with the old `rec[12] >= 0xC0` test on every byte value. `ChannelRecord` is passed by value yet mutated, so it is probably a view onto the image. That is why `CommitTone` can work from a const local.

There are edge cases. `kHeaderIds` is indexed by the column's integer value, so its order must match the `Column` enum, with 0 for Detail at the end. `SlotOf` maps anything other than Decode to Encode, which is fine only because it is used only for tone columns. `ChoiceOffered` always offers entry 0, and restricts entry 1 only for Bandwidth. `IsFrequencyCharacter` accepts ASCII digits and the point. The editor passes `toLatin1()`, so non-Latin characters arrive as 0 and are rejected, a slight tightening over `isDigit`.

Other code follows from this. The model drops its own `FormWarnings`, `CommitFrequency` and `WideAllowed`, and gains `ChoiceOffered(cell, entry)`. The delegate asks that method for entry 1. The frequency editor calls `IsFrequencyCharacter`. The tone editor uses the shared `kToneFieldLength`, cast to int, which probably now comes from the tone header. The model's data and setData paths probably need to call `CellText`, `CommitFrequency` and `CommitTone`; I need to check those.

Tests should cover the following. `CellText` on a trunking row, an empty channel, Encode without transmit, and each choice column. `ChoiceEntry` and `SetChoice` should round-trip for Signalling. `CommitFrequency` should report out-of-band only when typed. The emergency reference should be dropped only when a present transmit frequency is cleared. A forbidden wide setting should be cleared. `ChoiceOffered` should be checked under the restricted variant. Finally, check `HeaderTextId` for Detail, `CellEditable` for trunking rows and Detail, `VisibleRowCount` with and without a second group, and `IsFrequencyCharacter`.